The incremental-search figures from bench_mainform no longer match what users feel in the orders grid. Today the benchmark types each name once, straight after setting the current cell, and judges it against a 50 ms target. It never measures the column index that the grid probably reads while idle, and it never measures the first key typed right after moving to a column. The target is now 20 ms at most. The benchmark should cover a user who pauses and then types, and a user who types at once. It should report how long the index takes to build, and it should repeat over the rounds given so the spread shows.

The search part of the benchmark now sets the current index to row 0 of the payer column and calls typeInGrid once for a present name and once for an absent one. It prints a mean and a worst time per key against "target < 50". Each key's time includes the repaint, and the two searches run back to back with no event loop between them. That made sense when every key read the column directly. The model now has a prefix index, and a search in another column drops it. The model probably builds that index while the grid is idle and focused. A key typed after a pause then hits a ready index. A key typed at once reads some rows one by one and may wait for the index, as the grid tests suggest with directSearchRows. The current benchmark sees only one mix of these and hides which case is slow.

So I want several scenarios in one round. The first is typing after a pause in the focused column. The second is a first key typed at once after moving to the column, for a letter that rows near the top begin with. The third is a first key typed at once for a letter no row begins with; that search has to wait for the whole index. The last is the index build alone. I take "a user's pause" as 300 ms. idleFor spins processEvents in slices of 5 ms until that time has passed, so idle work really runs. Moving focus to the receiver column, PREJEMNIK_NAZIV, and back to the payer column stands in for a click. That should drop the payer column's index the way a real column change does. Sending Escape first ends any earlier search.

I split the per-key measure into a KeyTime that holds the total and the key alone without its repaint. When the total exceeds 20 ms, this shows whether the search or the painting costs more. typeInGrid accumulates mean, worst and worstKey in a single pass. The found text is kept as a check that the hit search lands on the oldest order's payer.

To measure the build alone, I move away to the other column, idle, and then call dataModel()->findPrefix(payer, "Q") directly. Q is a letter I assume no payer name begins with. A search for a prefix no row has waits until the index is whole, so the call's time is the build time. If some payer does begin with Q, that number and the first-miss number stop meaning what the text says. The comment records the assumption, but it is worth checking against the dataset.

One edge case is focus. The benchmark may run where the window never gets focus, and then the idle index reading never happens, which would silently invalidate the "after a pause" numbers. focusColumn checks hasFocus() and warns on stderr instead of failing. Keeping the current row with max(row, 0) avoids jumping to the top each round.

Everything goes into vectors over `rounds` and prints with the existing spread helper. The header comment must describe the new scenarios and the 20 ms target. The benchmark is not a pass/fail test. The behaviour it leans on is that a no-match search returns -1 only once the index is whole, and that the answers match a row scan. The grid test over directSearchRows * 3 rows pins that down.